Today the schedule's evaluation of a minute is tied up with the daemon's own clock handling. Nothing else can ask what an entry would do at a given minute or why it never plays. We want a `callctl schedule` preview, with `--days`, `--from` and `--root`, that lists the starts, stops and clock events for a span of days. We also want the settings check to report enabled entries that will never play, giving a reason and a fix. Both must follow exactly the same rules as the daemon, including weekday numbering, catch-up after skipped minutes and an off driver, so a preview can never disagree with what actually plays.

Right now `schedule(year, month, day, hour, minute, weekday)` is the only entry point. Inside it, a per-entry evaluator reads the entry's settings and then, in the same pass, starts or stops the player. The tests are: enable, enholiday against the holiday list, the first digit of the weekday number found in "weeks", today within s_* to e_*, then the minute window and interval. Because the decision and its effect are fused, the only way to learn what an entry would do is to run it. A preview in callctl, or a check in the settings linter, would have to copy those tests. Copies drift.

So I am splitting the decision from the action. `schedule_entry_act` takes a `ScheduleMinute` and returns an `EntryAct`: None, Open, Trigger or Stop. It is pure, reading only the dictionary and the holiday string. `schedule_entry_apply` then writes the "Executed" row and starts or stops according to the entry's playback state. `schedule` itself decides every entry through the pure function, so the daemon and the preview cannot diverge. Keeping the start/stop choice out of the pure part matters, because that choice depends on whether the entry is still running. The preview models this itself, tracking which entries loop and which have been started. The holiday lookup moves into `schedule_holidays`, which falls back to the empty list, so every caller reads it the same way.

The driver needs the same treatment. Its clock handling must be shared too, or the preview will be wrong around DST changes and skipped minutes. I am introducing `DriverSettings` (enable, sunday_zero, catch_up), read from section "driver". It defaults to 180 catch-up minutes, and NULL settings mean the driver is off. Time becomes a linear count, `local_minute`, so a DST step shows up as a jump or a repeat of that count. `minute_of` turns a count back into a calendar minute. `driver_step` is the pure core: it updates a `DriverState` and fills a `DriverStep` with an optional CLOCK row, a per-entry catch-up act for skipped minutes, and whether to evaluate the current minute. The daemon's `driver_tick` reads the settings and applies that step. callctl's preview walks real seconds in steps of 60 through the same function, ending at the same local time `days` later rather than after a fixed 1440 minutes of real time. For edge cases: when the clock goes back, the driver waits for last + 1 instead of re-firing; a year before `driver_build_year` counts as an unset clock and logs "waiting for a valid clock" once; a minute already decided is never decided twice.

For "never plays" I am adding `NeverReason`. Its order follows the entry tests, with DriverOff last, so an entry-specific cause wins over a global one. `schedule_never_reason` looks at whole days first..last, capped at ten years. `schedule_file_reason` separates an empty file name from one too long for the player's fields. The preview uses it to decide whether a start actually plays anything. The settings checker calls it for today through ten years on. It skips Disabled and FileTooLong, since the latter is already reported, and reports DriverOff once on driver:enable. It points at the key or, if the key is missing, its section header, which needs a `line_or_section` helper.

The header gains an include of settings.h for `HOLIDAYS_MAX`, `dictionary` and `Date`. `never_reason_text` gives the one-line wording, so the preview and the checker share the same words.

Tests should cover several things. `schedule_entry_act` should be checked at window edges (start <= now < end), at the stop minute and at interval trigger minutes. `driver_step` should be checked across a spring-forward gap (catch-up acts for the skipped minutes) and a fall-back repeat (no second evaluation), and with the catch-up limit. Weekday numbering should be checked under sunday "0" versus the default. Finally, each `NeverReason` should be tested, including the precedence over DriverOff.